Copying a format from one book into another should carry its number format text over reliably, without the caller holding a pointer into the source book's storage. A book should also know a format's position in its list directly, without searching for it, since copying many formats makes that search costly.

Today the format's customNumFormatText override returns whatever customNumFormatString gives: a raw pointer that is null unless the id is above 163. A caller copying formats has to trust that this pointer stays valid while the target book allocates and grows its lists. I'll change the interface so the text is written into a u16string that the caller owns and a bool says whether any text was found. The .xlsx side will use the same signature and ask its styles part through numFormatText. The binary definition still needs writing in the source file. It will probably return false where customNumFormatString is null and copy the text otherwise.

I'll also give the format a place member, defaulting to 0, which the book sets when it takes the format, the same way takeFont sets a font's place. That replaces a linear search of formats_. rebind moves a format to another book, so the new book has to set place again, and I need to check every path that inserts into formats_. Tests should check three things: a custom number format copied across books keeps its text, a built-in id reports no custom text, and each added format's place equals its index.